The cash desk window (TfrmCaja) lets its invoice list write straight to the volunta table. The grid can update the return fields and the remittance code, and it can even delete a row, all outside the dedicated invoice operations. Each change to an invoice should go through its own operation instead, so the list becomes read-only. The detail panel also has a redundant guard that should be simplified.

Right now qryDatos gets a Consulta::Actualizacion. Its modificar statement updates devuelto, fechadevolucion, motivodevolucion and codremesa_bancaria in volunta, keyed on :old_codrecaudacion. Its borrar statement deletes the row. So any generic save or delete path in the maintenance base class can write invoices directly and skip the dedicated cobros operations. I'll drop the setActualizacion call and leave a short comment that the list is read-only and that changes are separate commands. I'm keeping setSql and setCamposClave, because the grid still needs CODRECAUDACION to find the current row. I still need to look at what the base class does when no update statements are set. Probably edit and delete become unavailable or error out, and the cobros commands have to refresh qryDatos after they run.

In mostrarDetalle, the `hay` flag feeds a lambda that blanks the text when there's no record. But the no-record branch clears the framed labels and edObserva on its own, so the flag inside the lambda is redundant. I'll make poner set the text directly and test codigoActual() == 0 inline. A test should check two things: saving or deleting through the generic path does not touch volunta, and an empty selection still clears the panel.